Three problems in the economic analysis windows. First, once "Calcular" gives a result, it stays on screen after the user changes an input it depended on, so it can show figures that no longer match the inputs. Examples are inflation, volume, initial costs, the sewer tariff, the pump data and the maintenance list. Second, when "Calcular" refuses a value that lives in another window (sewer tariff, initial costs, pump), the user gets only a message and has to find the field alone. That window should open with the faulty box focused. Third, the maintenance-cost edit window should open modal and in front of the maintenance list window.

This file holds the links between the analysis window and the cost windows around it. It hands out the analysis state through estadoAnalise, opens the volume prompt modally, and shows the maintenance edit window. That last one uses a plain show() in mostraEdicaoManutencao. No cost window tells the analysis window that something changed, so a result computed earlier stays in formAnalise until the next "Calcular" or a clear. Nothing here takes the user to a field in another window when the analysis refuses it.

For the stale result, I want one helper that each window calls from its constructor with the widgets that feed the analysis. Wiring each window by hand would spread the same lambda across half a dozen files. The helper checks the object's type and picks the signal that means "the value moved": textChanged for a QLineEdit, currentIndexChanged for a QComboBox, toggled for any QAbstractButton (which covers checkboxes such as cbMbReserva), and clicked for a RadioGroup. For an item view, such as the maintenance list, it listens to the model's rowsInserted, rowsRemoved, dataChanged and modelReset, because the view itself emits nothing when rows are added or cleared. Each connection uses the widget as its context object, so it dies with the widget. The lambda checks formAnalise when it runs, not when it connects, because the cost windows may be built before the analysis window. What it calls is descartaResultado on the analysis window, which presumably empties the state and shrinks the window back. The pump window needs the extra include and a call listing all its inputs.

One edge case matters here. Re-entering the same volume must not clear the result. A QLineEdit probably emits textChanged only when the text really differs. That needs confirming with the "same volume" test row, and the volume path may need a look.

For refusals, the analysis reports a field as a CampoAnalise from the economics errors header. It is passed as an int so callers need not include it. I map the fields that live elsewhere to their window: the sewer tariff to formTarifasAgua, the initial costs to formCustoReservatorios, and the pump to formCustoMotobomba. Any other field returns at once, because it sits in the analysis window itself. The sewer tariff has one known box, edTarEsgoto. For the other windows the message starts with the box's name followed by a colon and a space, so I search the window's QLineEdit children for an accessibleName that prefixes the message. That avoids keeping a second table that could drift from the captions. I set the focus before opening the window and again through a queued call, because showing a dialog can move the focus to its default widget. Then the window opens through ui().execModal. If the window does not exist yet, I do nothing.

For the maintenance edit window, I call execModal with formCustoManutencao as the owner. The list window is itself modal, so a modeless child could end up behind it or unreachable. The seam's execModal probably needs a matching overload taking an owner, and that needs checking.

Tests should cover these cases. Each input kind, across every window, clears the result and hides its lines, while the same volume does not. A refused "Calcular" also empties the state. Each refused foreign field opens its window with the right box focused. A modal window with an owner shows in front of that owner. The pump window's own "não preenchidos" message now names the empty field, which ties in with the name matching above.